Each fuzz harness keeps its own copy of the little-endian 32-bit field helpers: reading a field, writing one in place, and appending one. The copies differ slightly in signature and signedness. I want one shared set, so the harnesses' model of the container stays consistent and maintained in one place.

This harness currently defines fieldAt, which takes a ByteVector, and storeLittleEndian32, which takes an unsigned value. It uses storeLittleEndian32 to stamp kFixedInputSize into the header at offset 16 before copying fixedDigest at offset 20. The reference walk has its own span-based fieldAt in an anonymous namespace. Another harness has appendLittleEndian32, which takes a signed value. The bytes each copy produces are the same, but three near-duplicates can drift apart, and they don't even agree on signedness. I'll put fieldAt (taking a span), storeField and appendField in the harness support module, all using std::int32_t. I'm keeping them separate from the engine's own readers so the model stays independent of the code under test.

Here the header write becomes storeField with kFixedInputSize cast to std::int32_t. That is fine as long as the constant fits in a signed 32-bit value, which I should check. Callers of fieldAt here that pass a ByteVector should convert to a span implicitly, but that still needs a look. Behaviour should stay byte-identical, so the existing corpus should produce the same results. A small round-trip test of storeField and fieldAt, including negative values, would pin this down.